Watching a large planning folder is slower than it should be, and it gets slower as it goes. Qt's file watcher checks each new path against every path it already watches, so adding paths costs more the more are watched. When the system's watch limit is reached, Qt prints one warning for each refused path, and we have to hold those back with a message filter. If the kernel drops notifications, we never hear of it, so the outline can go stale. I want watching that stays cheap per path, says the limit once, and refreshes when events are lost.

Right now ProjectWatcher owns a QFileSystemWatcher. addPaths adds small batches until its time slice is up. The comment there explains why: the system watcher compares each new path with every path it already watches, so each batch costs more than the last. To work out how much room is left under m_watchLimit, it builds the full list from files() plus directories() on every turn. onPathChanged does something similar. To learn whether the system ended a watch, it asks whether files() or directories() contains the path, and both of those are linear searches over fresh lists. Each batch is also wrapped in a WatchWarningFilter, because Qt warns once for every refused inotify_add_watch. The class comment already says we rely on inotify on Linux and poll nothing.

The root cause is that QFileSystemWatcher is a general-purpose layer with costs and noise we don't want, and it hides something we do want. Qt gives no signal when the inotify queue overflows, so a burst of changes can be dropped without ProjectWatcher ever learning of it. Layering more filters and caches on top of QFileSystemWatcher would still leave that overflow hidden. So I'll replace it with a small InotifyWatcher of our own. It exposes what ProjectWatcher actually needs: addPaths returning the refused paths, directoryChanged and fileChanged, paths(), count(), isWatching(path), and an eventsLost signal. Since it won't warn per path, WatchWarningFilter is no longer needed around the batch, and its include goes away.

Inside ProjectWatcher, the room calculation will use m_watcher->count() instead of building the whole list. watchedPaths() will return m_watcher->paths(). onPathChanged will ask isWatching(path) before removing the path from m_watched. I'll connect eventsLost to noteEvent, so a lost-event overflow is treated like any other change and goes through the quiet and deadline timers to emitChanged. That costs one extra rebuild, which is the right trade when we can't know what we missed. The addPaths comment gets shorter, because the cost per path no longer grows with the number watched. The one-line message at the limit is still ProjectWatcher's job, since the failed list and refused handling stay in place.

In the header, the forward declaration of QFileSystemWatcher and the type of m_watcher have to change. InotifyWatcher is declared inside the kestrune namespace. I also need to check whether anything else in the project still includes watchwarningfilter.h before I drop it. A few edge cases matter here. A path that is deleted or moved away must stop counting as watched, so that isWatching returns false and m_watched stays accurate. That is the same contract the old watcher kept, and the new class has to keep it too. count() also has to match paths().size(), or the room calculation will drift from the real limit.

For tests, refusedPathsAreSaidInOneLine no longer needs to exercise WatchWarningFilter, so that first block goes. The rest of the test still needs to hold: with a folder at the watch limit, the captured warnings should contain the refusal once, however often the limit is met again. I'd also like a test that fires eventsLost and checks that changed is emitted once the quiet interval passes. The existing tests on watchedPaths and on ended watches should pass unchanged against the new watcher.